The study-host help text drifts from what the tool actually does. Defaults such as the per-call limit of 10 seconds and the 3000 randomized calls are typed into the help by hand. The validate `--timeout` help promises "10, or 30" even though checks now carry their own limits, some longer. The exit-code footer is a copy that can fall out of step. Some text still says "platform" where the rest of the tool says "host". There is also no way to leave a slow or irrelevant check out of validate. I want accurate help and a `--skip NAME` option.

At present the command-line builder holds its own copies of facts that live elsewhere. The footer is a raw string, `kFooter`, that lists exit codes 0 to 5 with their meanings. `kCallLimit` says "(default 10)". The `--calls` description says "(default 3000)". The validate `--timeout` text says "default: 10, or 30 for the checks that make thousands of calls". Each of these is a second source of truth. The checks table now gives every check its own `timeout_seconds`, and one check, long-run, gets 120. The validate timeout sentence is therefore already wrong, and the others will go wrong the next time anyone touches a constant.

My fix is to make the help derive its numbers from the constants the tool actually uses. `CallLimitHelp()` builds the describe/replay timeout sentence from `kDefaultCallSeconds`, which is why I include module_session.h. The `--calls` text uses `kDefaultRandomCalls` alongside the existing `kMostRandomCalls`. The footer comes from `ExitCodesHelp()`, so the exit-code list lives next to the codes themselves; I need to confirm where that function sits. The validate `--timeout` help no longer quotes any number. It says the default is each check's own limit and points at `--list`, which will print those limits. I could instead enumerate the limits in the help string, but they are per check and would go stale the same way, so pointing at `--list` is the durable choice. `CallLimitHelp` has to be a function rather than a constexpr array because the text is built with `std::to_string`.

The checks themselves stop being an enum. Selections become `const CheckDefinition*` pointing into the table. `AddCheckOption` therefore takes a `std::vector<const CheckDefinition*>&` and pushes `CheckNamed(text)` directly instead of dereferencing an optional. The validator lambda still rejects unknown names with "unknown check '…'; the checks are …" before the store runs, so the pointer is never null there. I also widen the comment, because the same helper now backs `--skip`.

`--skip` is added only on the user-facing command line. It is not added for `CommandLineOf::kChild`, because a child runs exactly the one check it is handed through `kChildCheckOption`. It stores into `settings.skipped`, and its help says the checks that need the skipped one are left out too. The parent's run loop has to honour that: it checks membership via `LeftOut` and presumably walks `NeededBy` to drop dependents. That belongs in the validate code, not here. `--skip` takes the same name validation as `--check`, and both may be given more than once. I still need to decide how `--skip` interacts with `--check` when both name the same check, and whether `--list` ignores `--skip`. Both probably belong in the validate logic. The `--list` flag's description now mentions time limits, since the listing gains that column.

Separately, I replace the remaining "platform" wording with "host" in the app description, the validate description and the `--host-call-flag` help. The flag's own name already says host, so its text should match.

Tests should pin a few things. Parsing `validate --skip heap-balance` should leave `skipped` holding the table entry for heap-balance. An unknown `--skip` name should produce the same "unknown check" error as `--check`. The child command line should reject `--skip`. The help output should contain the numbers from `kDefaultCallSeconds` and `kDefaultRandomCalls` rather than fixed literals, and the footer should equal `ExitCodesHelp()`. The checks-table test already covers names, timeouts above zero and `NeededBy`, so I won't duplicate it here.